The test suite fails to build now that the screen and window records are packed. Assertions that compare a packed field such as the window count directly are rejected by the compiler. The tests should build again and check exactly the same counts as before.

The chooser fixture in this file checks that `ecran.nbFenetres` is 1 after `ChoisitFichier` returns. The missing-file test checks that it is 3 while the message box sits over the chooser. Both pass the field straight to `EXPECT_EQ`. That macro takes its arguments by const reference, and a reference cannot bind to a member of a packed struct, so the compiler refuses it. The other suites hit the same problem wherever they pass `nbFenetres` to `EXPECT_EQ` or `nbBoutons` to `push_back`.

I could unpack the records, but the packing is deliberate, so the tests should adapt instead. I read the field into a temporary with `int{...}`. The braces also make the compiler reject the conversion if the field's type ever narrows into `int`. The expected values, 1 and 3, stay the same. Other plain uses, such as a `>` comparison or assigning the field to an int, don't bind a reference and need no change. After this, each suite that touches a packed field should compile and pass with unchanged expectations.